The agent's new-order dialog builds its read-only text fields and Polish long-format date pickers with its own private helpers. Other order dialogs need the same widgets. These should come from one shared place so that every order dialog looks and behaves the same.

In this file's anonymous namespace, readOnlyEdit creates a QLineEdit with an object name and read-only set. dateOnly creates a QDateEdit with a Polish/Poland locale, the "dddd d MMMM yyyy" display format and a calendar popup. These are the only copies I can point to here, but other order dialogs probably carry similar copies, and the copies can drift apart. I am moving both into a shared orders header, OrderDialogParts.h, as orders::readOnlyEdit and orders::datePicker. This file then just refers to them.

Renaming every dateOnly call site in this file is the more obvious route. I keep the local name instead: a using-declaration for readOnlyEdit, and dateOnly bound as a constexpr pointer to orders::datePicker. That leaves the construction code untouched and the change small. The pointer only works if datePicker has the same (QWidget*, const char*) signature and is not overloaded, so I need to check that. The shared versions must also keep the exact locale, format, popup and read-only settings. A test should build the dialog and confirm the date fields still show the Polish long format with a popup and that the read-only edits reject input.